A grab is stored and handed on as a 24-bit QImage. Every grab therefore has to be converted from the decoded format, for example I420, even when nobody looks at the picture. The clipboard shares the grab's pixels, so it has to stay safe from later grabs that reuse the storage, and it has to stay readable after the source disconnects. Wanted: grabs keep the frame as decoded and make the 24-bit picture only when something asks for it, while keeping these guarantees.

Today the session keeps two QImage grab slots in FGrabs. It alternates between them and writes the free one in place through CopyNewestFrame, and the frozen display wraps that image with BgrImageView. Each grab goes through a full conversion to BGR. Step callers then have to convert again whenever the image is not BGR888, which is what StepFrameView does. Because the slots rely on QImage's implicit sharing, a reader such as the clipboard that still holds a slot's pixels is protected by copy-on-write rather than by anything explicit.

I want each slot to become a shared_ptr to a TFrameCopy that stores the decoded view, with the picture made lazily when it is asked for. BeginGrab moves the slot into the job. If the slot is empty or its use_count shows another holder, the job gets a fresh copy, so a reader keeps its frame and an unchanged size still allocates nothing. RunGrab fills the copy through WithNewestView and Assign, and a grab counts as failed when the copy comes out empty. GrabbedFrame returns the lazy picture, and a new GrabbedCopy hands out the decoded frame. The window, the capGrabbedCopy path and the step commands all change to pass the shared_ptr around. A test should grab to the clipboard, check that the copy is still I420, take several more grabs, and confirm the clipboard image is unchanged both before and after disconnecting.